The event-recording test widget overrides GotFocus and LostFocus without calling the Widget base versions, so any bookkeeping the base class does on focus changes is skipped. Its MouseDown and MouseUp overrides also hide the base class's other overloads. The test widget should behave like a normal widget while still logging events.

The recording widget records each input callback as a string in mEvents. Its GotFocus and LostFocus overrides only push "gotfocus" and "lostfocus" and never call Widget::GotFocus or Widget::LostFocus. If the base class does something on focus changes, probably updating a focus flag or requesting a redraw, tests that use this widget would exercise a path real widgets never take. I'll call the base method first and then log the event, so the recorded order stays the same and the base state is set by the time the event is logged. Whether the base really keeps focus state still needs a look.

Declaring MouseDown(int, int, int) and MouseUp(int, int, int) in the subclass hides every other Widget::MouseDown and MouseUp overload. Callers that go through the derived type, or tests calling another overload, would then fail to compile or pick the wrong one. A using-declaration for each name brings the base overloads back. A test should check that focus changes still log "gotfocus" and "lostfocus" and that the widget's base focus state matches.